When clubdb can't reach a MariaDB server, the error doesn't reliably say which database was meant. Creating a database (`--demo`) connects to the server alone, and its message comes out with an empty database name. Every mode (create, `--summary`, `--upgrade`) should fail with exit code 1. The message should name the engine, host:port and intended database, and should never show the password.

To create a MariaDB database, createMariaDb copies the spec, clears `database`, and opens an admin link to the server. When that open fails, the DbError describes the admin spec. ConnectionSpec::describe() always appends ", database %3", so with an empty name the text trails off as ", database " and never says "club". describeForOperator() has the same problem with its "，数据库" suffix. The operator can't tell what was being attempted.

I'll fix this at two points rather than pass the database name into the admin connection, which must not name one. First, describe() and describeForOperator() add the database part only when there is a name, so a server-only link reads cleanly wherever it appears. Second, createMariaDb catches DbError from the admin open and rethrows a ClubError prefixed with the full spec's describe(), so the message names database club.

The test uses port 1 on 127.0.0.1, where nothing listens, so it needs no running server. I run it only in the SQLite variant, since it doesn't depend on which backend the suite targets. For create, `--summary` and `--upgrade` it should pin three things. The exit code is 1. Stderr starts with "clubdb: MariaDB on 127.0.0.1:1, database club: ". The text contains neither "database )" (the dangling empty name) nor the password "s3cret". I should still check that the `--summary` and `--upgrade` paths already use the full spec's description.